The UTF-8 helpers are missing three things that text callers need. Case-insensitive search gives only where a match starts, not how long it is, and that length can differ from the pattern's (for example with the dotless i). There is no way to step over one character at a time, invalid bytes included. And there is no comparison that orders texts the way the rest of the program sorts keys, by UTF-16 code units.

Today FindNoCase returns only a byte offset. A caller that replaces or cuts out the match has to assume the matched text is as long as the pattern in bytes. That breaks when the case mapping changes byte length: the dotless i is two bytes while the I it maps to is one. So I add an overload that also returns the matched byte length through a reference. I keep the existing signature, with its default from, for current callers. The text-mode ReplaceAll probably needs to switch to it. For stepping through text, a byte that does not start a valid sequence should count as length 1, since it decodes to U+FFFD on its own. That keeps the step consistent with CharCount and the conversions. The byte cursor cStringBuilder gains for ByteChar probably relies on this.

Comparing raw UTF-8 bytes orders characters above U+FFFF after U+E000–U+FFFF. UTF-16 puts them before, because surrogates sort lower. So plain string comparison is wrong whenever the order must match the program's key order. The comparison returns negative, zero or positive. Tests should cover the dotless-i match length, length 1 for a stray continuation byte and for a truncated sequence, and U+10000 sorting before U+FFFD.